The LZW encoder accepts any colour table size code. A value outside 1..7 silently gives a meaningless clear code, or undefined shift behaviour, and the output is a corrupt stream. Construction should reject such values up front with a range error.

Today the TLzwEncoder constructor computes ClearCode directly as 1 << (ASizeCode + 1) in the member initializer list. Nothing checks the size code. A value below -1 shifts by a negative count, which is undefined. A large one gives a clear code that collides with or passes MaxCode, so the code table logic goes wrong without any diagnostic. The header comment only says that the minimum code size is n + 1, so the valid range is not documented either.

Because ClearCode is const-like and set in the initializer list, and EndCode is derived from it, I want the check to happen before ClearCode is formed. A helper in the anonymous namespace fits: it throws ERangeError(SRangeError) for values below 1 or above 7 and returns the shift otherwise. Checking in the constructor body would be too late, because the shift would already have run. I also update the header comment to state the 1..7 range, and to say that each table reset starts again from that minimum code size. Tests should construct the encoder with 0, 8 and a negative value and expect ERangeError. They should also check that 1 and 7 both still encode normally.